The check box group and the option button group each carry their own copy of the design-time preset commands: load orientation settings, reset settings and save settings. They also repeat the two preset key lists, the "General" one and the orientation one, once for reading and again for writing. The copies differ only in the settings file, the class name, the count key and the item-height key. One group can therefore drift from the other in behaviour or key order without anyone noticing. Both should share one implementation, with identical behaviour, messages and INI layout.

Today ORXCheckBox has its own LoadOrientationSettings, ResetSettings and SaveSettings getters and setters. Each getter calls refuseAtRunTime and returns false. The load setter checks presetsExist for the preset title and returns if there are none. Otherwise it re-reads the orientation section, calls LayoutItems and announces the load. Reset calls deletePresets. Save writes the "General" section and then the orientation section, and passes the combined result to announceSaved. ORXOptionButton repeats all of this word for word, changing only OptionButtonSettings, "ORXOptionButton", NumOptions and OptionButtonsHeight. In each class the eighteen general keys and five orientation keys appear twice, once in the read path and once in save.

The plan is to lift all of this into a shared GroupControl base. That base also takes over the items container and the border state: code that used d->items and d->border_ now goes through group_. A small constant per class describes what differs: the settings file, the count key and the height key. A shared helper builds the key lists: generalPresetKeys takes the count key and orientationPresetKeys takes the height key. The lists are written once, and the count and height keys land in the same positions as before. presetTitle takes the class name as a QString, since the base will hold the name rather than a string literal.

One piece cannot move. groups::readPresets and writePresets take the control itself and its properties() table, and that table is probably typed on the concrete class, as PropertyTable<ORXCheckBox> is. The base cannot call them without knowing that type. So each class keeps two thin hooks, readPresetKeys and writePresetKeys, that forward a section and a key span to the groups helpers with its own settings file. I could make the base a template over the derived class instead, but that would spread the template through the widget hierarchy for the sake of two one-line calls. The virtual hooks keep the base an ordinary class. The file then holds only InitProperties and the two hooks, and its header comment should say the commands now belong to GroupControl.

The behaviour to keep is fussy. Save must attempt the orientation section even if "General" failed; the current code does this by evaluating the second write before the && written. Load must stay silent and do nothing when no presets exist under the title. The run-time refusal raises GetNotSupportedAtRuntime with the class-qualified member name, such as "ORXCheckBox.SaveSettings". The base must build that name from the class name it holds, or the error text changes. The title still falls back to the class name when there is no extender or it has no name. The constant also carries a boolean flag whose meaning I still need to check before I move anything that depends on it.

Other code has to follow. InitProperties still calls readNewControlPresets and LoadOrientationSection, which will now live in the base and call the hooks. The focus clamping and the item count feed the base through itemCount, focusItem and itemsCounted. The option button's file is reworked the same way, and the two class headers need to drop the old declarations. The properties file also sheds its own refuseAtRunTime, runMode and notifyBorder, because the setters now call shared setAppearanceValue-style helpers.

Tests should pin down the INI layout after a save for both classes: the "General" section and the "<n>Orientation" section, with the count and height keys named per class. Load should re-apply only the orientation keys and lay the items out again, and do nothing when no section exists for the title. Reset should remove the presets. At run time each command should raise with the exact qualified member name. A save where the first write fails should still attempt the second and report failure.